The bridge test for page message callbacks checks that callbacks are kept per name and per browser, but it leaves two things unchecked. First, an internal message that a render delegate consumes, such as JsContextClear, must never reach a page callback of the same name, while one the delegate only inspects, such as JsInvoke, still should. Second, when one browser loads a new document, only that browser's callbacks should be dropped, and its popup's should stay. Both are easy to break without anyone noticing, so the test should pin them down.

Right now MessageCallbacksAreKeptPerNameAndBrowser registers callbacks in the opener and the popup. It checks what removeMessageCallback returns, sends "twice", "gone" and "who" to the opener and "who" to the popup, then waits for two who-answers and checks which browser each came from. Nothing in it covers messages whose names collide with the bridge's own internal traffic, and nothing covers the lifetime of callbacks across a reload.

For the first gap, I'll have the opener page also register callbacks named JsContextClear and JsInvoke. The JsInvoke callback reports args[0][0], which is probably the invoked name inside the first list argument. Then I'll send a JsContextClear carrying IntList(0), and use SendJsInvoke for the name "nobody". Expecting clear-reached to be zero can't be done by waiting, so I'll send both messages before the popup's "who" and rely on the existing Barrier(opener) to make sure the renderer has handled them. After that, clear-reached must be 0 and invoke-reached must be exactly 1, with arguments "[s:nobody]". This fixes the rule that a delegate which takes a message hides it from the page, and a delegate that only looks at it does not.

For the second gap, I'll record the current page-ready count, reload the opener and wait for one more page-ready. Then I'll send "who" to both browsers and wait for a third who-answer, and barrier on the opener again. If the opener's callback had survived the reload, the barrier would let a fourth answer show up. So the answer list must be exactly 3, and the third answer must say "popup". That shows the opener's new document dropped only its own callbacks.

The reload goes through FramesGone and frame invalidation, and possibly through client lookups. The request handler can read frames from the IO thread. So alongside the test I'm guarding sub_frames_ and client_ with a mutex in BrowserImpl, making closed_ atomic, and giving FrameImpl a lock plus a LiveBrowser() helper. That helper returns the browser only while the frame is valid, and the UI-thread lambdas will use it instead of reading browser_ directly. Invalidate and Destroy swap the reference out under the lock and release it outside the lock. This avoids tearing down state while the mutex is held. Whether other callers of browser_ still need the same treatment needs a look.